The user profiles screen has no way to set automatic disconnection after inactivity. Each profile should offer a check box worded "disconnect after N minutes", with an editable delay between 1 and 9999 minutes. The delay is stored in seconds, and the wording must survive translations that drop the number placeholder.

The rights logic for profiles, such as ClicDroit, is kept in plain functions apart from the widgets, and the DroitsProfils tests check it directly. I want the disconnection option built the same way. The resource text "Déconnecter les utilisateurs de ce profil en cas d'inactivité supérieure à %d mn." has the number in the middle of the sentence. The part before " %d " becomes the check box caption. The part from the blank after %d onward becomes a label after the spin box, so the label reads " mn." with its leading space kept. If a translation has no " %d ", the whole text goes to the caption and the label stays empty. Formatting the string with a number would not work, because the editor sits between the two parts.

The delay is edited in minutes and stored in seconds. Converting seconds to minutes truncates, so 959 seconds shows as 15. Minutes outside 1 to 9999 are rejected, and the output is left untouched, so 0 and 10000 both fail and leave -1 in place. Valid minutes are multiplied by 60, so 15 gives 900. The test should pin all of these cases. The profile screen still needs the check box, spin box and label wired to these helpers.